The shared header for command-line handling in our no-argument programs exposes more than those programs use. It offers a separate usage-string helper and a second AnswerCommandLine taking an argument vector and output streams, which drags <ostream> and <vector> into every includer. Programs only ever call it from main(); the public surface should be just that form.

Right now the header declares three functions beside VersionLine: PlainUsage, which builds "usage: vantgen [--help | --version]"; an AnswerCommandLine overload taking a std::vector<std::string> of arguments plus explicit std::ostream out and err; and the argc/argv overload, described only as "the same for main()", taking argv without its first word, standard output and error. The programs need just the last one, so the rest is public API with no callers outside the implementation, and its parameter types are the only reason the header includes <ostream> and <vector>. I'll drop both declarations and those includes, and move the full behaviour description onto the argc/argv overload: --help or -h prints `help`, --version prints the version line, status 0; anything else gets "NAME: unexpected argument ARG; usage: ..." on standard error with status 64; no arguments gives no status.

I'm not changing behaviour, so the source file can keep the stream-based logic and usage builder as internal helpers in an anonymous namespace. Hiding them is simpler than deleting them. Any test or program that calls the vector overload or PlainUsage directly still needs a look. Tests should probably drive the argc/argv form and capture standard output and error. They should cover -h, --help, --version, an unexpected argument giving 64, and an empty argument list giving no status.